Opening the settings store hands the settings file to JUCE's properties store, which reads it with JUCE's own parser. That parser is not built for a hostile file, and it takes minutes over a long favourites list of non-Latin names, so startup can stall. The store should load what the hardened reader accepted, and every write should still reach the disk at once, in the same form earlier versions of the app read.

Today `openStore` admits the file and then, if `mayGoToStore()` allows it, builds the `juce::PropertiesFile` on that file. JUCE's constructor then reads it a second time with its XML parser. Because the hardened reader has already parsed and vetted the file, that second read repeats the work, and it is where the time goes on long lists of non-Latin names. Writes also go through `store->save()`, so the store has to own its file. I want JUCE's store to hold only the values and the lock. I construct it with an empty `juce::File()` and move `admitted.values` into `getAllProperties()`. I could keep giving JUCE the file and skip only the read, but JUCE reads in its constructor, so the file has to go.

Once the store has no file, `store->getFile()` cannot answer "may we touch the file", so I add a `hasFile` flag to `StoreState`. It is false only when the refused file could not be moved aside (`AdmittedFile::stuck`), and then the store keeps its values for this process. Other outcomes count as having a file, including one this user may not read, which is left alone while the store starts empty. The writers must change too. `takeInOtherWriters` should use `settingsFile()` and `hasFile`, the file lock should take `settingsFolder()`, and saving becomes a `writeSettingsFile` that writes through a temporary file, records the stamp and applies the size limit to the real document text against the size on disk. The `needsToBeSaved` bookkeeping then goes away.

Tests should write through `storeSetting` rather than `store->setValue`, which no longer reaches disk. They should also check that a file JUCE's own store reads gives the same properties as the hardened reader, since earlier versions that share the file still read it that way.